The date picker and the time picker each paint the same highlight band across their wheels to mark the chosen row. The code is copied in both places, so the two can drift apart in look. I want one shared way of drawing that band, so the two pickers always match.

Today DatePicker::paintEvent and TimePicker::paintEvent each open a QPainter on themselves with antialiasing on. Each takes the palette accent at alpha 40 with no pen and draws a rounded rectangle of radius 8. It is inset 2 pixels on each side and is WheelPicker::kRowHeight tall. Its middle sits level with the middle of one reference wheel: m_day in the date picker, m_hour in the time picker. The only difference between the two is which wheel anchors the band. So the code moves onto WheelPicker as a static helper that takes the picker to paint on and the wheel to line up with. WheelPicker already owns kRowHeight, which makes it the natural home. A shared base class for the pickers would be heavier than this one drawing routine needs.

The helper must compute the inset and width from the picker, not from the wheel, and the vertical offset from the wheel's geometry inside the picker, exactly as each picker did before. Both pickers' paintEvents shrink to one call and keep their comments. Alongside this, the local hex helpers in two screens give way to look::sheetColor, which also needs checking. A test could check that both pickers still paint the band at the same top and height as the middle row.